Replies sent from the Message Center can only go out over a plain connection today, so accounts whose outgoing server requires SSL/TLS or STARTTLS cannot send replies at all. The Message Center needs access to the application's encryption support so that replies honour the account's outgoing protection.

The main frame already hands the Message Center a transport maker through SetReplyTransports. It creates the Message Center lazily in ShowInMessageCenter, the first time a message is read. The application's TLS layer (services.tls) never reaches it, so the reply path has nothing to encrypt with. CReplySender is gaining a security argument, and CMessageCenter is gaining SetTlsLayer. The frame is the missing link. I'm following the existing pattern: a setter that is called once in Main before first use, plus an m_replyTls member that ShowInMessageCenter passes on right after constructing the window.

I could pass the layer through the CMessageCenter constructor instead. But a setter keeps the constructor signature stable, though the other collaborators, the prompts and the transport maker, are passed through that constructor. If SetReplyTls is never called, the member stays null. Plain replies should still work then, and only TLS modes would lack a layer, so the Message Center probably has to report that case rather than crash; that needs a check there. A test should pin that the layer given to the frame is the one the Message Center holds after its first use.